The hostile-client test that sends an oversized document with Content-Length tolerates two different statuses when the server closes early. The outcome depends on whatever cupsLastError reports, which varies. When no response arrives at all, the test should map that to one fixed status, so the check is deterministic.

Right now the printBig lambda returns the IPP status of the response when there is one. When cupsGetResponse yields nothing, it falls back to cupsLastError(). That value depends on how the CUPS client library happened to see the dropped connection, and it may also carry leftover state from earlier calls. So the "3 MB with Content-Length" row has to accept both IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and IPP_STATUS_ERROR_INTERNAL as meaning "the answer was lost". Only other statuses get held to IPP_STATUS_ERROR_REQUEST_ENTITY.

I'll make a missing answer always mean IPP_STATUS_ERROR_INTERNAL in the lambda, and say so in a short comment. The row then only needs to exempt that one status. A real SERVICE_UNAVAILABLE reply from the server would then correctly fail the REQUEST_ENTITY expectation instead of being quietly excused. The spool-empty check stays as it is, and that remains the firm assertion. Other rows that use printBig probably need a look, so they don't rely on the old cupsLastError fallback.